The serial-number code is full of raw catalogue numbers: the "no symbol" value, the part number of a line element, the two line-element types whose default numbers carry their own type byte, the four types whose serial number encodes a subtype, and the six mode ids those subtypes select. Nobody can tell what 24609 or 36899 means without digging through the catalogue, and the same numbers are repeated in other files. I want these written with the project's shared catalogue names, the same way the neighbouring hardware code is being cleaned up. Behaviour must not change.

Right now the file keeps private constants for a few values: SYMBOL_NONE as 4096, SYMBOL_LINE_ELEMENT_A and _B as 16391 and 16390, and PART_LINE_ELEMENT as 176. Other values appear as bare literals inside functions. setDefault fills the digits and then, through an if/else-if, writes 0x13 or 0x14 into byte 1 for those two symbols. getModeDependsOnSN compares the symbol against 24609, 24610, 16033 and 16034. It then switches on the low nibble of byte 3. Subtypes 1 to 6 return 36896, 36897, 36899, 36900, 36901 and 36898, and anything else returns -1. The order of these mode ids is not monotonic, which is exactly the kind of thing a reader cannot check against bare numbers.

The same cleanup is happening in other files, which now use ComponentsData::Parts, ComponentsData::Symbols and ComponentsData::Modes. Those files use Parts::LineElement for 176, and the wireless code uses Symbols::LineElement::VqeRd where it used 16391. So I replace my local constants with those names. I alias Modes and Symbols::LineElement locally to keep the lines short. NoSymbol replaces 4096 in the default constructor, typeByte and getSymbol. Parts::LineElement replaces 176 in getSymbolText.

I could just swap each literal for its name in place and keep the if chain and the switch. But the real content here is two small mappings: symbol to default type byte, and subtype to mode. So I turn them into constexpr tables. One table is an array of symbol/byte pairs walked in setDefault. Another is an array of the four symbols, checked with std::find. The last is an array of six modes indexed by subtype minus one. This keeps the data in one place near the top of the file. Adding a device type then means adding one table entry rather than another branch. I need <algorithm> and <iterator> for std::find, std::begin, std::end and std::size.

The edge cases matter. The loop in setDefault no longer stops after a match the way the else-if did. That is harmless because the two table symbols are distinct, so at most one matches. A symbol matching neither still leaves byte 1 as the digit fill set it. For the subtype, 0 and 7 to 15 must still give -1. I guard with subtype >= 1 and subtype <= the table size before indexing, so the nibble can never read past the array. The early return of -1 before the symbol check is untouched.

The main risk is the names themselves. I am trusting that VqeRd is 16391 and XekDor4046R is 16390. The four subtype symbols must be exactly 24609, 24610, 16033 and 16034, in any order since find ignores it. Most importantly, SnSubtype1 to SnSubtype6 must carry 36896, 36897, 36899, 36900, 36901 and 36898 in that subtype order, not in sorted order. I still need to look at the catalogue definitions to confirm this before relying on it. Other places that used these raw numbers probably also want converting, but that is separate work.

A test should pin the old behaviour. setDefault for VqeRd gives byte 1 equal to 0x13, and for XekDor4046R it gives 0x14. Another symbol keeps its digit value in byte 1. For each of the four subtype symbols, nibbles 1 to 6 return the six listed mode ids, and nibbles 0 and 7 return -1. A symbol outside the list returns -1 whatever the nibble is. A default-constructed number reports NoSymbol's type byte as 0.